`--end-running` misjudges the running Relay-Launcher. A launcher still at the adapter question counts as running but cannot be asked, and asking can hang when the launcher's request queue is full. It should find any running launcher, ask it without blocking, and wait until that process has ended.

Today `end_running_launcher` judges "running" by trying the instance lock, then calls `end_request_send`. If sending fails, it prints the "cannot be asked" message and returns 1. The launcher only calls `take_end_requests` after `settle_adapter` and `set_up_console`, so one sitting at the adapter question holds the lock but isn't listening yet. The POSIX `end_request_send` calls `sendto` with no flags, so a datagram socket whose queue is full can block the asker.

I'll make listening itself the sign of a running launcher and drop the lock check. `run_launcher` moves `take_end_requests` ahead of `settle_adapter`. The send uses `MSG_DONTWAIT` and treats `EAGAIN` as asked, since a full queue already holds requests. The short-circuit means `errno` is read only after a failed send. For the wait loop I add `end_request_listened`. On POSIX it connects a datagram socket to the bound name without sending. On Windows it opens the named event. This works because the listener stays open until the process ends. The header comments need rewording to match.

A test should pin these down:
- With no launcher, the tool prints "No Relay-Launcher is running." and returns 0.
- A launcher at the adapter question gets asked.
- A full queue still counts as asked.
- The wait ends once the process exits.